Object colours set in a document are lost when a part file is saved and reopened. The file should keep each state's colours and restore them on load. A colour entry that cannot be read should cause a normal load failure, not a crash or a silent drop.

Right now write_state writes the objects and their attributes and then returns, and read_state rebuilds objects and attributes from the tables. Nothing in that path stores or reads colours, so they are dropped on every save. I want the colour work to live in its own unit with its own table definition, much as projections already have a separate table. The save path should then make one call after the object loop in write_state, and read_state should make a matching call once the attributes are attached. Colour-level failures get their own exception, which read_state turns into a LoadError so callers keep seeing a single load-error type.

The schema check builds its expected entry set from kPartTables and kProjectionsTable, so the colours table has to be added there too. Otherwise new files would probably fail the check. Files written before this change have no colours table. I still need to look at whether read_colours, or the schema check itself, treats that as empty or as an error. Tests should cover a colour round trip through write_state and read_state, a bad colour row coming back as LoadError with the message intact, and older files that have no colour data.